The tool windows open at fixed pixel sizes. The copy import window, for example, always asks for 820 by 520. On a small or crowded screen this can leave a window larger than the area actually available, so its buttons or lists run off the edge. Each window should open at its preferred size when it fits, but never larger than the usable part of the screen. Separately, the import and backup windows each repeat the same code for stopping a background job, and that code should live in one shared place.

Right now the copy import window's constructor calls a plain resize to 820 by 520, whatever the screen. The same pattern repeats across the backup, relocation, browser, title list, copy manager, copy export, custom chooser, custom manager and index search windows, each with its own hard-coded size. I want one helper that takes the widget, the preferred QSize and the usable area of the screen, and sizes the window to fit within it. I'll take that area from m_context.platform.screen, so the screen geometry comes through the platform layer and a test can substitute its own screen. That is better than calling resize on each window against QGuiApplication directly. Some windows don't include Platform.h yet, so they need it added.

The running-import state has the same duplication problem. Both CopyImportWindow::Run and BackupWindow::Run declare an atomic cancel flag and a QFutureWatcher, and each window repeats two sequences. The destructor sets cancel, disconnects the watcher from the window, and waits for it to finish. closeEvent sets cancel and raises a window-level m_closeWhenDone flag. I'll move these into a WorkerRun template that is parameterised on the result type. It provides stopAndWait(receiver) for the destructor and stopThenClose() for closeEvent, and the close-when-done flag moves onto the run itself. The flag then goes away with the Run, so it can't carry over into a later import the way a member on the window could. finish() reads run->closeWhenDone, which means it has to take the run before testing the flag. The window-level flags can be removed once nothing refers to them.

For tests, I'd pin down the fitting itself. A preferred size inside the area should come out unchanged. A larger one should be clamped on each axis independently. For the runs, closing during an import should ignore the event, and the window should close only once finish runs. Destroying the window mid-run should wait for the worker without calling back into the dying window.